Turning formatted ASCII number text into a localized string still costs more than it needs to. Each call that contains a point copies the cached decimal separator string. It also builds the QString first and then writes into it again. Number formatting is a hot path, so each number written should cost no extra allocation or reference-count traffic beyond producing its result.

Today withSeparator always builds the text with QString::fromLatin1 before it knows whether a point is present. When there is one, it asks cachedDecimalSeparator, which returns a QString by value. That means a copy and an atomic reference-count bump on every call. A one-character separator is then written into text.data(), and since the string was just created that probably does not detach, but the call still goes through data(). I change cachedDecimalSeparator to return a const reference into its cache so nothing is copied. I also keep a pointer to the separator that is null when the text has no point.

A multi-character separator is rare, so it keeps the simple route: fromLatin1 followed by replace of every '.'. Otherwise I allocate with Qt::Uninitialized and widen the Latin-1 bytes myself, putting the separator at the point's offset. I need to check that no caller holds the returned reference past a later call that could reset the cache when the default locale changes. In this function the reference is used at once. Tests should cover text without a point, a single-character separator such as ',', a multi-character separator, and the text after the default locale changes.